When this user may read the state file but not write it, loading ignores it and falls back to the defaults, so stored settings such as the contract hour are lost. A file like that should still give its settings, while a save must fail and leave it untouched. The check should also run when the suite runs as the superuser, not be skipped.

Today the test `AFileThisUserMayNotWriteIsNotReplaced` makes the file owner-read-only and expects `Load` to produce `DefaultImage(kNow)`. Its own comment says the file is "not opened". So loading probably opens the state file in a mode that needs write access, and on a read-only file it quietly gives up. That is wrong for a user who may only read "stategas.dat": their stored settings should be in force. I want loading to accept a readable file. Saving through `WriteStateFile` must still return false and leave the bytes as they were. The loading code itself still needs a look to find where it asks for write access.

The test also skips under `geteuid() == 0`, so a root build never checks any of this. Instead of skipping, I run the body as an unprivileged user in a child through a helper, `ExitWithResultAsPlainUser`. `EXPECT_EXIT` expects exit code 1 when the lambda returns true. The lambda checks that the loaded image equals `Marked()`, sets `Common.Sound`, and expects the write to fail. The parent then confirms the file still holds `Marked()`. The same helper lets a method-C run test cover read-only gas files and a read-only state file. That test checks that the host learns ContractHour 7 and that the journal records a positive result.